The find subcommand checks its command line and runs the search in one long function, so the two cannot be looked at or exercised apart. I want the checking of everything `find` is given (masks, folders, levels, excluded masks, phrase, flags) to be a step of its own. It should settle help, usage errors and unusable input before any search is set up. This should match how the download command is being reorganised. Users should see no difference: the same messages, the same exit statuses and the same search results.

Today RunFind does everything in sequence. It parses the arguments with CommandLine::Parse, prints kFindUsage for -h or --help, and demands --mask and --dir with no positional arguments. It reads --min-level and --max-level through LevelNumber and converts masks, folders, phrase and every --exclude through TypedText. It rejects a missing folder found by MissingFolder. Along the way it writes all of this straight into a TFindFile's Criteria. Only then does it set up InterruptWatch, run the search on a worker and print matches, returning kDone when fileCount is above zero and kEndedEarly otherwise. The search object exists from the moment --mask and --dir are found, before the levels are read, and the only output of the checking is an early return of some status.

The need is structural. Checking and searching are tangled, so there is no way to ask what a command line means without also being ready to search. The download command is being split the same way into a parse step that yields a request or an exit status. Find should follow that pattern so the two commands read alike.

I'll split the function in two inside an anonymous namespace. ParseFind returns a small result holding an optional TSearchCriteria plus a status that matters only when there are no criteria. RunSearch takes the criteria by value, builds the TFindFile, moves the criteria into finder.Criteria and keeps all the existing interrupt and worker logic. RunFind keeps its public signature and just chains the two. One alternative would be to have the parse step fill a TFindFile directly, which the present code nearly does. But the finder is the running machinery, and building only the criteria keeps the parse step free of it. Another alternative is returning an int with an out-parameter. The optional-plus-status pair instead makes "no criteria" explicit, and it matches the shape used for download. I need to confirm that TSearchCriteria is default-constructible and move-assignable into finder.Criteria, and that the includes for std::optional and std::move are present.

The edge cases mostly concern preserving order and statuses exactly. Help produces no criteria but a status of kDone, so RunFind must key off the empty optional, not the status, or help would start a search. Usage errors (kUsageError) must still come before the TypedText conversions. All three TypedText calls still run before the combined check, so each unusable text still gets its own message. Excluded masks stay appended in argument order. The missing-folder check still happens after the excludes. The level fields now land in criteria.Files rather than the finder's copy, which is the same data in a different owner. The comment about the search tabs' settings stays with the parse step.

Nothing outside this file needs to change for find, since RunFind's signature is untouched. The download file's reorganisation is a parallel piece of work, and the two should stay consistent in naming and in how they report status.

Tests should pin the observable behaviour. --help prints the usage and exits 0 without searching. Missing --mask or --dir, or an extra positional, exits 64 with the "find needs --mask and --dir" message. A bad level value gives 64 with its range message. A nonexistent folder exits 2 with "not a folder:". A real search still returns 0 when files are found and 1 when none are.